A directory listing whose data connection never ends currently keeps reading for as long as the server keeps sending. The client should instead stop reading once the listing passes 128 MiB and fail only that List command. It should log a red line saying the listing is larger than 128 MiB and the rest was not read, show no listing, and keep the session usable for the next command.

When a LIST reply comes over the data connection, the client probably reads into a buffer until the server closes the connection, with no bound on size. A broken or hostile server that sends the same line forever would make the listing buffer grow until memory runs out, and the session could not recover. I mean to cap what is read for a listing at 128 MiB. Beyond that, the command stops reading, logs "The listing is larger than 128 MiB; the rest was not read" in ErrorColor, and completes List with failure. It should not hand on a truncated listing, since a partial listing could silently mislead the user. A related test elsewhere throws std::bad_alloc while the listing is posted, so memory failures there are in scope too.

The test scripts LIST to send 150, then endless data, then 426. A NoOp is queued after the List. Completion order must be Login 1 0, List 0 0, NoOp 1 0, which shows that the failure ends only that command and the control connection still works. Events->Listings must stay empty and the red log line must be present. Reading 128 MiB locally takes a while, so the wait allows 60s.